When no output file is named yet, or the named one does not exist, the "..." browse button for the write-to-file output opens the save dialog in the program's folder or its "output" subfolder. It never opens beside the configuration being edited and never reuses the folder last chosen. The dialog should start in a sensible folder, not among program files, and remember the user's last choice.

Today BrowseOutput uses the folder of the named output file only when that file exists. Otherwise it falls back to programDirectory plus "output", or to programDirectory itself, with "output.txt" as the name. So the dialog often lands in the install folder, which is a poor place to save, and nothing is carried over between browses. The log form's BrowseLogFile has the same fallback, so I move both onto shared helpers in core/filechoice: DialogStartFolder, DialogFileName and RememberDialogFolder. Copying the logic into each form again would repeat the same mistakes.

DialogStartFolder tries these folders in order: the parent of the named file, the usual "output" folder, the folder of the configuration file, and then the remembered last folder. It skips any folder that is missing, is the program directory, or is a system folder, and if none fits it uses HOME. The named file no longer has to exist. Its folder counts as long as that folder exists. DialogFileName keeps the current file name only when the dialog starts in that file's own folder. Otherwise it offers "output.txt". After a choice, RememberDialogFolder stores the folder. Tests should cover an empty name, a name whose folder is missing, and a name inside the program folder, which should be rejected.